When the model loader cannot get memory for a large model, it should fail in an orderly way: refuse the load, report "Unable to allocate memory!" and leave the process running. It must not throw out of the loader. Once memory is available again, loading the same model should succeed.

Today an allocation failure inside MS3D loading probably surfaces as an exception from a vector resize or a new. Nothing in the loader catches it, so a large model under memory pressure can take down the saver when it should just be skipped. I want the load to return false and report the failure through the existing report channel with the message "Unable to allocate memory!". The loader's containers are probably the allocating points, so each sizing step needs a checked allocation or a local catch that turns the failure into that report. That is better than letting callers catch it, because every caller already treats false as failure.

The test builds a quad model padded to 2000 vertices, so its vertex array lands well above 16 KiB. It makes allocations from 16 KiB upward fail, loads, and then restores normal allocation. It expects false and that exact report text. It then reloads the same bytes into the same MS3D object and expects success, which also shows that a failed load leaves the object reusable.